When a patch download stops partway, the next attempt continues it from the kept partial file. If the server meanwhile sends different bytes under the same validator, the continued file fails its signature check. What happens to the partial file then must be clear and tested. Keeping it would mean every later try resumes on top of bad bytes and fails forever. A failed check after a resume should leave no partial or resume state behind. Only the signature and result files should remain, so the next try starts from zero. Ordinary interrupted downloads should still resume and succeed afterwards.

Resume works like this. A cancelled or dropped download leaves Patch.exe.part and Patch.exe.resume next to result.xml. The next Download(true) asks for the rest with a Range header starting at the kept size. The staged file probably records through its new continued_ flag that it was continued rather than created fresh. The risky case is a continuation that passes the server's If-Range test and then fails the detached signature check. Nothing yet pins down that the kept state goes away at that point instead of lingering.

To exercise this, the test server needs to behave like a real file server. It must send ETag and Accept-Ranges, answer "bytes=N-" with a 206 and a Content-Range, and fall back to a full 200 when If-Range names another validator. That handler is the new file-serving support in the test server. I build a 400004-byte patch from "PK.." and 400000 filler bytes. A forged copy overwrites 100000 bytes starting at offset 300000. Both are served under the same ETag "p1", so If-Range matches and the server really does hand back the forged tail as a continuation. The signature is always made over the genuine patch.

The first run cancels once OnProgress reports at least 100000. I check the three leftover names and read the real size of the .part file instead of assuming it. The cancel point is only a lower bound, and the Range must name what is actually on disk. The second run serves the forged body. It must report kResultTransferFailed and must have asked for "bytes=<kept>-", which proves it really resumed. AddFile must never be called, and only Patch.exe.p7s and result.xml may remain. An alternative would be to retry from zero within the same call. The failing run already reports a transfer failure, though, and a clean directory for the next attempt is simpler and easier to check.

The last phase shows that cleaning up does not break resume. Serving the good patch again, I cancel once more at 100000. Then I clear requests and calls and let a fresh run finish. It must succeed and write exactly the patch, and its request must carry a Range. The log must contain a line beginning "CTavorHttpTransfer::ReceiveToFile(): resumed at " that includes " of 400004 bytes.". AddFile must have been called once, and Patch.exe, Patch.exe.p7s and result.xml must be left.

That log line matters beyond this test. The command-line tool parses it to print "resumed at X MiB of Y MiB", and its usage text now mentions that message. The test therefore also guards that wording. Its MiB figures are rounded down, so it never claims more than is on disk.